RemoveKey cannot delete a child key such as "Shadow:Split" when its parent tag gained a value after the child was created. SetKey still finds that child, so the two disagree. RemoveKey should reach such children the same way SetKey does.

Today RemoveKey walks the pieces of the key. Once it finds a tag for a non-final segment, it steps into that tag's children only if the tag's type is nVariant::TypeNone. Otherwise it sets level to null, and the next round returns false. SetKey walks down through any tag. So if "Shadow:Split" is created first and "Shadow" later gets a float, SetKey still returns the same Split tag, but RemoveKey refuses to remove it. The fix is to always descend into foundNode's children, as SetKey does. That also makes the null-level check dead, so it goes. I'll also swap the local SplitKey helper for nString::Split with ":" in both places, since its behaviour matches: empty leading piece, no empty trailing piece, count of zero for empty text.

The test builds Shadow:Split, gives Shadow the value 4, and checks that SetKey still returns the same child. It then removes "Shadow:Split;" and checks three things: Shadow has no children left, its float is still 4, and a second removal fails.